A restore stops when the script sets a client_encoding whose characters may hold quote bytes, such as SJIS. It does not stop when the target database itself has such an encoding, for example BIG5, as its default client_encoding. That script is then read under the wrong encoding. The restore should refuse that case as well, with a message naming the encoding. Separately, the role test should not fail when databases are left over from an earlier run.

Today the restore checks client_encoding only when the script changes it, and it reports "client_encoding is now SJIS". A database whose default client_encoding is BIG5 probably starts the session in that encoding, so the first statement is already read through it and the script-time check never fires. I want the check also done once at the start of the session, on the encoding the session actually begins with. It should stop with the same exit code, 5, and give one wording for both paths: "client_encoding is X". The start-of-session case adds ", which a restore cannot read". Dropping "now" from the message lets the two paths share text, so the existing SJIS assertion has to change to match. The code that builds the message and the point where the session's starting encoding is read still need a look.

The test should set the database default with ALTER DATABASE, restore a plain "SELECT 1;" script, and check for exit 5 and the BIG5 message. In RoleIsTakenFirstByDumpAndRestore, dropping the role fails while vrsr_src or vrsr_dst still exist and depend on it. So I drop both databases first, so that a failed earlier run cannot break the next one.